The file-system layer hands each caller's path straight to the POSIX calls. A path that is too long for the system, or that needs converting to the system's own form, makes creating, deleting, renaming, moving, copying, hard-linking and existence checks fail, even though other parts of the layer are meant to accept such paths. Every path-taking operation here should work on paths of any length and report errors as it does today. Callers also need a way to check that a folder will accept new entries and, if the owner has locked themselves out, to restore the owner's access.

Right now most entry points pass `path.c_str()` directly to `lstat`, `rename`, `open`, `mkdir`, `rmdir`, `unlink` or `stat`. The calling code around these operations is already moving to `SystemPath`, a converter from the caller's string to the form the system accepts. Its failure shows up as a false value, and `CallersForm` maps a result back to the caller's form. `ExistingAncestor`, `Probe`, `FolderEnumerator::Open`, `ChangeMode` and the beside-file helpers are switching to it. So this file is the remaining spot where a long path reaches the kernel unconverted and probably fails with a length error.

I'll add two small private helpers. `LookAt` wraps `lstat`, and `Rename` converts both paths before renaming. Together they cover `IsRegularPath`, `Exists`, `PutInPlace` and `MoveFileEx`. The other calls convert inline at their only call site. In `CopyFile` the cleanup of a half-written copy will go through `DeleteFile` rather than a raw `unlink`. That is fine because the `LastErrorKeeper` already guards the error the caller sees. `CreateHardLink` currently forwards to `CreateHardLinkAt` with `AT_FDCWD`. Since that function works with names relative to folder handles, I don't want to assume it converts a whole path. I'll call `linkat` directly on converted paths instead, and keep the existing-then-new argument order.

The important edge case is failure of the conversion itself. Several callers branch on `errno` after a failure. `CreateDirectory` maps `ENOENT` to `ERROR_PATH_NOT_FOUND`, `RemoveDirectory` maps `ENOTDIR`, `DeleteFile` maps `EISDIR`, and `MoveFileEx` falls back to `MoveAcrossVolumes` on `EXDEV`. That only stays correct if `SystemPath` leaves a meaningful `errno` when it fails, and I still need to confirm that in its implementation. In `CreateUniqueFile` a failed conversion becomes fd -1, and the loop then treats it like any other open failure. I still need to check how the loop reacts to a non-`EEXIST` errno there. If conversion can fail with an unrelated errno, the loop could keep retrying where it ought to stop. `PathIsDirectory` keeps following symlinks via `stat`, as it does now.

The new folder checks are what callers need before putting things into a folder. `FolderTakesNewEntries` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it checks against the effective ids that will actually create the entries. `OpenFolderToOwner` returns early when the folder already takes entries, and gives up on any error other than `EACCES`. Otherwise it stats the folder and refuses a non-directory with `ERROR_DIRECTORY`. It then adds `S_IRWXU` to the existing permission bits and re-checks. I'm choosing to add to the current mode instead of setting a fixed mode so the group, other and special bits survive. The early return on errors other than `EACCES` relies on `Fail()` not disturbing `errno`, which I believe holds but should verify. The `chmod` only helps when the caller owns the folder. Otherwise it fails with `EPERM`, and that becomes the reported error.

I considered changing the declaration-free helpers to take `SystemPath` directly. But callers and the public API work in caller-form strings, and converting at the point of the system call keeps that consistent with the other files.

Tests should use a path longer than the system limit and cover directory create and remove, file delete, rename and move with and without `MOVEFILE_REPLACE_EXISTING`, copy with `fail_if_exists` both ways, hard links, `PathFileExists` and `PathIsDirectory`. The error mappings should stay the same: `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`, `ERROR_ACCESS_DENIED` and `ERROR_FILE_EXISTS`. For the folder helpers, a folder at mode 0500 should come back writable with its other bits intact. A regular file should give `ERROR_DIRECTORY`, and a missing path should fail. Tests running as root need care, because access checks pass regardless of mode.